The Qt view sources do not follow one consistent layout. Some single-statement guards sit on one line and others wrap onto a second. Some constructor initialiser lists and expressions run past the line width that other lines keep to. Closing namespace comments use one space where the convention calls for two. This makes diffs noisy and reviews slower. The goal is to bring these files to a single consistent format with no change in behaviour, so that later edits show only real changes.

In DialogView, the early returns and continues in applyFocusRequest and eventFilter are written as an if whose body sits on the next line. The selectAll calls for QLineEdit and QPlainTextEdit are wrapped the same way. The arrowOnDropDown expression in handleKey runs onto one long line. The namespace closer has a single space before its comment. Sibling views such as MainWindowView, NewAccountView, SellView and BuyView, along with the trade dialog test, show the same mix.

I will apply one formatter style across them all. Short guarded statements join their if on one line. Anything over the column limit wraps, so arrowOnDropDown breaks after the assignment and the initialiser lists reflow. Trailing comments get two spaces. I am going with a tool-driven pass over hand edits because hand edits would drift again. Where possible, a formatter config should be committed with the sweep so later edits keep to it. That config probably still needs a look to check that it produces exactly these wraps.

Semantics must not move. The focus-request bookkeeping keeps the same order: the early return when focusRequest equals appliedFocusRequest_, the assignment, then the field loop that returns after the first match. The combo-box arrow swallowing is unchanged, and so is the FocusIn handling. No braces are added or dropped. The one place to watch is the lambdas in the MainWindowView menus initialiser, where reflow only moves whitespace. The existing dialog tests for Enter navigation, focus moves and remark handling should pass unchanged. That is the real check here, rather than any new test.